The remembered-files search pass needs to match query terms against the whole path, folder and file name alike. A term found in both parts should count only once, and a term that contains a path separator should still match where the folder meets the name, so results rank sensibly.

The remembered-files pass in FileMemory takes a space-separated query and ranks entries through runPass. I still need to check exactly how it tests a path today, probably the folder and the name apart or only the name. Either way, "main/main.c" could be credited twice for "main", and a term like "a/i" could never match, since neither part alone holds the separator. I want one match per term over the full path. That counts a repeated term once and finds a separator-holding term across the folder's end.

The test reuses the cleared memory with a small set of paths. "main util" should return the two paths that hold both terms, then "main/main.c", then "util/x.c". "q/r.c" and "ma/in.c" should be left out. "a/i" must find "ma/in.c" but not "ma/x/in.c", where the characters around the inner separator differ. That pins the single credit for a repeated term, the ranking order, and matching across the separator.